The `KvButtonDrawable` check only has tests with a stroke of 1. Nothing pins what happens with a thicker stroke when the button is only slightly taller than two strokes. A button in that state should still count as drawable. I want a test that pins this boundary, so a change to the rule cannot quietly hide such buttons.

The `RowsAndScrollLimits` test checks `KvButtonDrawable` with a rectangle, a stroke and what looks like a text size of 14. A 28×16 rectangle with stroke 1 is drawable. Width 2, height 2, width 10 or a size of 0 is refused. Height 2 with stroke 1 is exactly two strokes, and that is refused. So the height rule seems to be that there must be room inside the top and bottom strokes. Every case uses stroke 1, so nothing shows whether the stroke is really scaled in that rule. Nothing shows how the rule treats a height that is small next to the text size either.

I'll add a case with stroke 2 and height 5, one pixel more than two strokes, with width 28 and size 14 as before. It should be drawable. That pins the strict comparison on the drawable side of the boundary, with a stroke other than 1. It also shows that a short height is not refused just because it is below the text size. I still need to check the implementation to confirm it passes. If it does not, the comparison in `KvButtonDrawable` is what needs fixing, not the expectation.